Slot locations in the store table are held as 1-based file positions, while everything that reports them shows 0-based offsets. As a result, the table and JSON listings, the diff reports and the patch code all have to subtract one by hand, which is easy to get wrong. Slots should be addressed by their 0-based file offset everywhere, so that no reader has to adjust the value.

Right now `Store::SlotPosition(k)` returns a 1-based `FilePosition`. In the listing's `JsonText`, the `"offset"` field is written as `position - 1`. `OffsetColumn` receives the position and presumably subtracts one itself. The slot-diff listing, the patch builder (which indexes `clean[position - 1]` and checks `position > clean_size`), the CSV layout reader and `PlaceText`'s hard-coded checksum values 0x14F/0x150 all repeat the same off-by-one conversion.

I'm switching the store API to `SlotOffset(k)`, which returns a 0-based `FileOffset`. Keeping positions and subtracting in more places would only spread the shift further. In this file, the table listing and the JSON listing then pass the offset to `OffsetColumn` and print it as-is. `OffsetColumn` and `OffsetText` need to take offsets now, so I'll check every caller. Bounds checks have to move from `>` to `>=`, `ReadFrom` has to start at 0, and `read_position` becomes `read_offset`. Tests should pin the first region at 0x2476A and the end at 0x24794. They should also confirm that `ParseSlotAddress` of each slot's 1-based `&H` address text reads back as `SlotOffset(k)`.